The pick tests for the sheet editor have grown into many small cases, and several of them set up the same things to check facts that other cases already check. Each priority rule has its own fixture setup, the empty place of the title block is tested apart from the title-block editor test, and some assertions repeat what the parameterised attribute-text cases already pin down. I want a shorter suite that is easier to read and maintain. It must still prove the pick priorities: image over text over wire, and the title block when the click lands on an empty place of it.

Today `TextBeatsTheWireUnderIt` and `ImageBeatsTheTextOnIt` each build their own scene. The first places "CLOCK" at (2000, 0), runs a wire through the text's centre and checks that `schema_select_at` returns only `TEXT_ITEM` and that the wire loses its `MARK`. The second places an image at the origin, puts "LOGO" on it and checks that `IMAGE_ITEM` wins. Together they describe a single ordering, so one scene can show both steps: first pick the text over the wire, then add an image under the same point and pick again.

I merge them into `ImageBeatsTextBeatsWire`. After the first assertion I call `release_all` so that the marks and the result list are clean. Then I append an image at (0, p.y − 3000) with size (8000, 6000) and select at the same `p` again. Vertically the image spans p.y ± 3000. Horizontally it runs from 0 to 8000, so the centre of "CLOCK", which starts at x 2000, should fall inside it, but I should check that the text width keeps the centre below 8000. One thing is different from the old case. The image is now appended after the text and the wire, not before. If picking only favoured the last item appended, this order would pass without testing anything. So I should confirm that the image wins by item kind and not by position in the list, and perhaps keep a note on that. I now take the image from `append` directly, which assumes `append` returns the item it is given, as it already does for text and wires.

`EmptyPlaceOfTheTitleBlockPicksTheBlock` tests a rule that is really about the title block. `TitleBlockEditor` already picks at (38000, 2800) with `titleblock_select_at` and expects `TITLEBLOCK_ITEM`. I add a release and the same pick through `schema_select_at` there, with a comment saying that an empty place of the block picks the block in both editors. The old check that `head->data` is `&schema->titleblock` becomes a check of the item code, which is weaker. The explicit `titleblock_bounds` assertion also goes, because the editor test has already set the block up. I also drop the negative case, where an empty document picks nothing at that point. I accept losing that case, but if nothing else covers an empty document I should say so.

In `AttributeTextIsALinkUndoneOnRelease`, the check that `shown->string` is "U3A" tests how the device letter is formatted. The `AttributeText` parameterised suite already covers that through "U7"→"U7B", "U?"→"U?" and "U12"→"U12A". So that line goes, and this test keeps to linking and undoing on release.

`InvisibleFieldsAreNotPicked` goes as well. It toggles `VISIBLE_FIELDS` and the `VIS` flag around `pick_attributes`. Before I remove it, I need to confirm that visibility of fields is still tested somewhere else, for example in the renderer or in attribute tests. If it is not, I should keep a small version of it rather than lose that coverage.

The paste tests are being consolidated in the same way, with the golden files gathered into one case, so these tests should read alike. After the change the suite must still show that text beats wire and that the given-up wire's mark is cleared. It must show that an image beats both at the same point, and that an empty place of the block yields exactly `TITLEBLOCK_ITEM` in both the title-block editor and the sheet editor.